When a photo is turned by 90°, the image list's resolution cell keeps showing the old width×height until the folder is read again. Undoing the turn leaves it just as stale. The cell should swap its sides as soon as the turn or its undo is done, so the list matches the file on disk. Separately, the viewer should be able to turn only the photo it shows, whether or not that row is checked.

The rotate job walks the marked rows and turns each file. In turnRow, it records the outcome as Done and sets the target. The undo run's turnBack reports "Zurückgedreht". Neither one touches the model's cells, so Cells[CellResolution] keeps the value read at load time. I want a model method that reads the EXIF cells of a single row again from its RealPath through ReadExifCells. It should fill resolution, date, time, model and maker, then emit dataChanged over those columns, which sit at an offset of 1 + Cell* because column 0 is the check. Re-reading the whole group is simpler than swapping the string by hand, and it stays correct if the file's EXIF changed in other ways. Row indices out of range are ignored. If the list is sorted by one of these columns, the order may now be wrong, so I drop the sort order.

The rotate run calls this method after a successful turn. Undo calls it through mRowOfFile when the target still maps to a row. Rotate options gain an OnlyFile, and when it is set it replaces Marked as the filter for the viewer. A test should turn an unchecked, shown photo and check three things. The unshown row stays untouched, only row 1's resolution swaps, with dataChanged reported for row 1. Undo then restores the original value.